When one web view's finished callback starts another load, and so on in a chain of pages, each page waits for a later run-loop turn, so the chain shows slowly. Chained loads should run promptly without holding up the run loop for long, and the class comment should state this.

Today the WebView comment says that every load is reported once as started and once as finished or failed, from the run loop. It says nothing about how posted work is scheduled. So a caller cannot tell whether a load started from inside a finished callback runs in the same turn or waits for the next. I want web views to share one queue of posted work. The turn that drains it also runs the loads that its own callbacks start, but only for up to 8 ms, so a long chain cannot starve the run loop. The comment is the contract, so I state both the sharing and the bound there. I keep the sentences about cancellation, image placeholders and the resource folder as they are.

Chains only pay off if each page is cheap to set up. Alongside this, HtmlDocument should lay a page out once per setPage, at its width, and not again when the width does not change. Decoded images can be reused, but only while the file and the resource folder stay the same. A page whose folder lies elsewhere must still be refused the file even after another page has read it.

Tests should pin down four things. A load started from a finished callback completes within the same drain. A load replaced by a newer one still fails as cancelled. An image redrawn on disk shows at its new size. An outsider document still gets no image.